Every device report scans the whole online-device map to drop stale entries left by earlier connections of the same terminal. With many terminals connected and reporting often, that search grows with the number of connections and runs under the online lock on every report. Reports should find a terminal's earlier entry directly by serial number, and the behaviour must not change. A new connection still replaces the old one. A late disconnect of the old socket must not remove the newer entry, and a further reconnect replaces that entry again.

Right now handleDeviceReport holds m_onlineMutex and walks every entry of m_onlineDevices. It erases each entry whose devSN equals the reported one, then inserts the reporting socket. That makes every report linear in the number of online connections. I want to keep a second index, a QHash from serial number to socket, next to the QMap. That turns the stale-entry lookup into a single hash find. A full scan is the only alternative the current structure offers, and rekeying the main map by serial number would break everything that looks devices up by socket id.

The hard part is keeping the two maps consistent. On a report I look up the serial's socket and remove that socket's device entry only when it differs from the reporting socket. If the reporting socket already held a different serial, I drop that old serial's index entry, because the comment says a connection that changes its serial number is closed anyway and I don't want a dangling mapping. Then I insert into both maps. In sockDisConnect I must not blindly remove the index entry by serial. When a terminal reconnects on socket 40 and socket 30's disconnect arrives late, 30 no longer has a device entry, so nothing happens. If it did have one, I only erase the index when it still points at the disconnecting socket. The header needs the new member beside m_onlineDevices under the same mutex.

The test should report on 30, then on 40 with the same serial, and check that the stale entry is gone. Then it disconnects 30 late and checks that 40's entry survives with its progress. Finally it reports on 41 and checks that 41 replaces 40 in turn, which proves the index still pointed at 40.